The controller's idle tick should always run on the host's user-interface thread. On Windows it does not today: whenever no host run-loop timer is driving it, which on Windows is always, the scheduler runs the tick on a private background thread. The tick can then reach the editor's windows from the wrong thread. On Windows the tick should come from the thread that initialised the plug-in, which is the host's UI thread, from Start to Stop. Linux behaviour should stay as it is. Start, Stop, Running and the host-timer calls should keep their current meaning for callers.

Today Start spawns a thread that runs Run. Run waits on mWake with a wait_until deadline. If it has fallen behind, it skips ahead instead of bursting. It then ticks under mControllerMutex unless mHostTimerActive is set. Stop sets mStopping, notifies and joins. That design rests on a Linux fact: a plug-in reaches the UI thread only through the host's run loop, and only while an editor is attached, so with no editor a private thread is acceptable. On Windows there is no such run-loop handoff. The fallback thread is therefore the only driver there, and the tick runs off the UI thread, possibly while an editor window exists.

I want the scheduler's own driver to be platform-specific. On Windows it becomes a window timer on the initialising thread. On Linux it stays a thread, and the existing wait and catch-up logic probably moves into that implementation. I could put #ifdefs inside Run, but a window timer has no loop to run. It is driven by messages, so the two shapes do not fit one function. Instead, the scheduler starts a separate driver object, probably owned through a smart pointer since the header now pulls in <memory>, and the driver calls back into a new public method. That method holds the gating the thread loop used to do. It takes mControllerMutex, returns early if the scheduler is not started or a host timer is active, and otherwise ticks and counts. Keeping that check in the scheduler means both platforms share it, and SetHostTimerActive still waits out a tick in progress because it takes the same mutex.

The edge cases are mostly about ordering. Start must set mStarted before creating the driver so an early first fire is not dropped. Stop clears mStarted first, so a timer message already queued, or a callback racing with teardown, sees it and returns. Only then does Stop destroy the driver. The header notes that on Windows Stop may arrive from another thread, and that is why the mStarted check is needed inside the callback as well. Destroying the driver must still guarantee no tick after Stop returns. On Linux that means joining, and the Windows side still needs a look at how it kills the timer cross-thread. In the header I drop condition_variable, thread, mThread, mWakeMutex, mWake and mStopping. Running then tests the driver pointer. The class comment gets rewritten to describe the two drivers per platform.

Tests should pin down several things. A second Start is a no-op. The new callback does nothing before Start, after Stop, or while a host timer is active, and it increments the tick count otherwise. HostTimerFired still ticks whenever the scheduler is started, whether or not a host timer is active. No tick runs once Stop has returned.